The Python-visible docstrings for contour_engine_sommerfeld_identity and contour_engine_synth6 open with "The shared adaptive-contour engine…". That reads as if each binding were the engine itself rather than one use of it on a particular integrand. Someone reading help() in Python could think there are two engines, or that the shared engine only handles the Sommerfeld-identity or synthetic integrand. The docstrings should make clear that each function runs the one shared engine on one specific integrand.

Both bindings are registered with m.def inside bind_contour_engine, and each carries a docstring. Each docstring opens with "The shared adaptive-contour engine (NC = 1) on…" or "The shared adaptive-contour engine at NC = 6 on…". Read as the first sentence of help(), that names the function as if it were the engine. The truth is that each function applies the shared engine, at a fixed NC, to one chosen integrand: the Sommerfeld-identity integrand J0(lam rho) e^{-gamma h} lam/gamma, and a synthetic six-component vector integrand that the Python package also has. The problem is only in the wording. Nothing in the behaviour is wrong.

The fix is to open each docstring with "An instantiation of the shared adaptive-contour engine…". That phrasing names the engine as shared and marks the binding as one case of it. I could also rename the functions, but that would break callers, so I will not. I could add a separate note on the module instead, but the per-function docstring is what users actually read. I need to re-wrap the string pieces so the lines stay a similar width. The mathematical content must stay exactly as it is: R = sqrt(rho^2 + h^2), the use_k_m explanation, and the five-item return description for synth6. The py::arg lists stay unchanged.

No behaviour changes, so no numerical tests are affected. If the project has a test that checks the docstring text or the __doc__ prefix, it would need updating, and I should grep for one. Other bindings in the project that describe engine instantiations could use the same wording, but whether any exist still needs a look.